The prepared-pages store needs to write attribute values in exactly the form the serializer writes them. That means ordinal properties as member names for Booleans and enumerations, and lines joined with CR LF, keeping a trailing empty line. Today both helpers are private to the serializer's source file, so the store would have to carry its own copies, and those copies could drift from the serializer. Separately, applying a tag's attributes repeats a dynamic cast of the target for every attribute. That cost counts when many objects are read back. The per-attribute casting should go.

Today the serializer's source file keeps two helpers in its anonymous namespace. One is `join_lines`, which joins lines with CR LF and adds one more CR LF when the last line is empty, so that the empty line survives a reload. The other is `ordinal_text`, which turns an ordinal into a member name for Boolean and enumeration properties when the value is in range, and into a plain number otherwise. `obj_to_xml` uses both when it writes ordinal, string-list and memo text attributes. The new prepared-records code writes attribute strings of its own and compares printed objects with their copies. It has to produce values identical to what the serializer writes, or reading them back will diverge.

I am not duplicating the helpers. I am moving them out of the anonymous namespace and declaring them in the serializer header. The functions' bodies stay unchanged. Once a name is public it should say what it does in the wider namespace, and `join_lines` and `ordinal_text` are too generic for that. So they become `join_text_lines` and `format_ordinal_value`, which sit next to the existing `format_float_value` family. The anonymous namespace now opens after them, and `append_attr` and the rest stay private. The new records file defines its own `append_attr` in its own anonymous namespace, so the two do not clash. The header comment records the two details callers rely on: member names for Booleans and enumerations, and CR LF joining as text objects store it.

The second problem is in `apply`. It walks the `name="value"` pairs of a tag and calls `apply_one` for each pair. Then `apply_one` does `dynamic_cast<Component*>` and `dynamic_cast<CustomMemoView*>` on the same target every time. For objects with many attributes, read in bulk, that means repeated RTTI work for an answer that never changes inside one call. I could cache the casts in the Persistent itself or add virtual accessors. That would touch the class hierarchy for a local concern, though. What I am doing instead is a small private `Targets` struct in Serializer holding the target pointer, its Component view and its CustomMemoView view. I compute it once at the top of `apply` and pass it by const reference. `apply_one` unpacks it into the same local names it already uses, `target`, `component` and `memo`, so its body stays untouched. The header needs a forward declaration of CustomMemoView for the struct.

For edge cases, the casts now happen before the loop, outside the try block in `apply_one`. `dynamic_cast` to a pointer type does not throw, so no exception handling is lost. The null semantics are identical: a non-component target still gets nullptr for both, and the single-letter geometry names are still handled only when `component` is set. Any other caller of `apply_one` has to build a Targets; it is private, so I will grep for remaining callers and expect only `apply`.

What else changes follows from the helper renames. The three call sites in `obj_to_xml` have to use the new names.

For tests, I want a round trip of a string list and a memo whose last line is empty: the written attribute ends with an extra CR LF and reloads with the same line count. Another check is `format_ordinal_value` on a Boolean, on an enumeration in range, and on an out-of-range or negative value, which falls back to the number. For `apply`, a memo view and a plain non-component Persistent should each get attributes applied exactly as before, including the short geometry names on components.